The express slip form (TfmCheckKDD) is tied to the concrete main window, Tfm_Main. It can't be built, reused or tested without the whole application frame. It should depend only on the few frame services it actually uses, so the bills UI stands apart from the app's main window.

Today TfmCheckKDD holds a Tfm_Main reference. It reaches into it in a few ways. It writes the public field CurrentCheckTypeId directly in the constructor, the toolbar handlers, the template-change handlers and closeEvent. It reads UseDefaultDrawer, and it calls services(), menuItem() and the frame's address-recognition and batch-print openers. Those few calls are the whole dependency, so I'll define an abstract BillHost in bills/ui that exposes exactly them. The form will take that host instead of the frame. Tfm_Main then inherits BillHost alongside QMainWindow and overrides each method, the new accessors being thin forwarders to its existing fields.

I'm choosing an interface over forward-declaring Tfm_Main and keeping the public fields. Forward-declaring still ties the form to the app layer's header. Accessors also keep the field writes in one place. The behaviour has to stay the same: closeEvent still resets the id to -1, and the default-drawer check still gates setSender.

The .cpp includes should also move IniFile and Ui to base/. Other places that construct TfmCheckKDD probably pass a Tfm_Main, which still converts implicitly to BillHost, but that needs a check.

A test should construct the form against a small fake host. It should assert that the current check type id is set from the default template and cleared on close.